When a self-play batch is built with a very large number of games, or a large board side, the size of the staging buffer for a step's positions can overflow. A bad buffer size then passes silently. Such configurations should fail right away, with a clear message naming the game count and board side.

The SelfPlayBatch constructor clamps the game count to `used`, the smaller of total_games and games. It then calls `staged_.resize(used * position_size())` with no check. With a large enough `used` or board side, that product wraps in std::size_t. The step's float32 positions must also be countable in bytes. If the product wraps, the resize gets a small or meaningless size, and later indexing is wrong without any error. The earlier `fatal` calls in this constructor already reject bad configuration. I reject this case there too, so the failure is reported before any allocation. The message names `used` and `config.dim`.

I check by dividing: `used > max / sizeof(float) / position_size()`. Multiplying first would itself overflow. Dividing by sizeof(float) also covers the later conversion to a byte count. MatchBatch has the same constructor pattern, so it gets the identical guard. A test should confirm that an oversized game count triggers the fatal message, and that ordinary sizes still construct normally.